The timer base's protected hook is named Horloge(), "the clock", yet it returns a reading, the current time in milliseconds. Calls like RetenirÀ(Horloge()) read as if they pass the clock itself. The hook should be renamed for what it returns, with no change in behaviour.

Today MinuterieSurHorloge declares a pure virtual Horloge() that gives the toolkit's time in milliseconds. Retenir and Relâcher pass it to RetenirÀ and RelâcherÀ, and SetEnabled adds intervalle_ to it to set échéance_. The noun fits the class name and the virtual platform's horloge_ counter, but at each call site the value is one moment, not a clock. I am renaming it to Instant() and keeping it a protected pure virtual with the same double return and const. I keep the "toolkit's clock" comment, since it still describes the source of the value.

The overrides must follow: MinuterieWeb's, which reads emscripten_get_now(), and MinuterieVirtuelle's, which casts p_.horloge_. Both use override, so the compiler flags any one I miss. The call in SetEnabled's .cpp changes as well. In the same spirit of naming things for what they return, I am renaming the virtual platform's Musique() accessor to CommandesDeMusique() and updating its test. No behaviour changes, so the existing tests should pass, with only that test's accessor call renamed. In particular, the hold and enable timing tests should still show the same deadlines.